The machine dialogs still hand the whole application object to the message-box helper, even though the helper only needs the program-wide settings. This keeps the dialogs tied to the full app object. The media-thickness dialog's message boxes should depend only on program-wide state.

In CMeThickDlg, OnDetect and OnMeasureAndLoad call ShowMsgBoxID(m_app, ...) and pass the whole application object. Other dialogs such as the step page and the system-info page are already being changed to pass a const CProgramWide instead. That suggests ShowMsgBoxID is meant to take the program-wide block, so the app-taking form is probably going away or becoming a thin wrapper. I still need to check the header to confirm which overload remains. Here I pass m_app.Program(), which this dialog already uses elsewhere, for example for nMachineType.

I am keeping m_app in this dialog for now. It still calls DetectMediaThickness, Settings() and RunOp, so narrowing its constructor the way the wizard and adjust pages are narrowed is a larger step. Behaviour must not change. The detect-failure box stays MB_OK | MB_ICONERROR and returns early. The load question still runs kOpHeightZero only on IDYES. A test should pin down that the same message IDs and button flags appear and that the IDYES branch is unchanged.